The file error type and the file_io and replacement_file helpers live under results and are named for result files, yet merge, offers and export code also use them for run files and offer sheets. I want them to be general, project-wide facilities, so that no unrelated module has to depend on results to report or handle a file failure.

Today the XLSX result reader header says that its constructor, next() and readXlsxResult throw ResultFileError. That type comes from results/file_io.h. The same error is also thrown by the offer reader and by forEachPieceOfLines. RecordRuns catches it as results::ResultFileError, and the merge code pulls it in with a using-declaration. The name ties a general file failure to the results module, which is the wrong place for it. I am moving file_io.h and replacement_file.h into core and renaming the type FileError. Keeping a ResultFileError alias would be less work, but it would keep the misleading name in use, so I rename it everywhere instead.

This header only needs its comments updated so they name FileError; the declarations stay the same. Every include of results/file_io.h or results/replacement_file.h has to move to core/. Every catch site has to change too, including the merge catches and the export catches. A build catches any site I miss, and existing tests should keep passing. A test should pin down that a bad .xlsx path still throws FileError whose message names the file.